The test that feeds damaged lines into the controls part of the settings text runs every case inside one test body, in a loop. When a case breaks, the whole test fails under one name, and the only clue to which case broke is a trace message. A single case also cannot be run or filtered by itself. Each damaged-line case should be its own named test, so a failure points straight at the line that went wrong and any case can be run alone.

Today ControlsPart.DamagedLinesKeepTheirDefaultsOnly walks damageCases in a for loop and uses SCOPED_TRACE(c.what) to mark each case. For every case it parses "[controls]\n" plus the damaged part, starting from a default Settings. It then checks the keys and pad button in force for ActionDive, the keys for ActionUp, the problem count, that firstProblem begins with the expected text, and that firstProblem is no longer than 200 characters. The checks are sound. The trouble is that they all share one test, so the cases cannot be told apart, filtered or counted on their own.

I am turning this into a value-parameterised suite. A DamagedLine fixture derives from TestWithParam<DamageCase>, the body reads GetParam(), and it is instantiated under the ControlsPart prefix with ValuesIn(damageCases). That keeps the table as the one place where cases are added, and the assertions stay exactly as they are. I prefer this to writing a TEST per case, which would scatter the table, and to keeping the loop, which is the thing I want to get rid of. SCOPED_TRACE goes away because the test name now carries the case.

The catch is naming. gtest names must be alphanumeric or underscore and must be unique, but `what` is free prose. So I pass a name generator that calls caseName on info.param.what. I need to check that caseName exists in this file and maps each `what` to a valid name, and that no two cases collide once mapped. Otherwise registration fails at run time.